Our Qt widget tests check which message boxes a command raises, and they all do it the same long way. A test opens a braced block, creates a RispostaMessaggio, triggers the command or clicks the button, then compares ok.testi inside the block. The same three or four lines of boilerplate show up in every window's tests and bury what is actually checked. I want the expectation written as one expression: "these are the messages this action shows." Tests should stay as strict as they are now, with the same texts and the same counts, and they should be shorter and easier to read.

In this file, the Incolla and Adatta checks each follow the same pattern. A scope is opened and a RispostaMessaggio is created in it, which probably catches and answers the modal boxes for as long as it lives. Then the action is triggered, and ok.testi is compared before the scope closes. The scope is there only to limit the object's lifetime. Nothing about the test itself needs it. Once a test has to check texts it collects, the pattern costs three or four lines, and the same pattern is repeated in the other window tests.

I'll use a shared helper, MessaggiDi. It takes a callable and, optionally, the answer to give to the boxes. Internally it sets up the responder, runs the action, and returns the collected QStringList. The lifetime is then tied to the call rather than to a block I write by hand, and the check becomes a single QCOMPARE on the result. I prefer this to a macro or a fixture member. A lambda capturing by reference keeps the triggered code visible at the call site, and a plain function composes: the spoglio-storico tests can wrap it, together with RispostaFile, into a small "esporta" lambda that passes "Si".

When a test needs more than equality, the helper still works. The second Adatta case checks that exactly one message appears and that it starts with "Il Numero di Partite Selezionate". For that I store the result in a const QStringList and then check size() and startsWith, the same way the block did. Tests that keep one RispostaMessaggio alive across several clicks and look at testi.last() each time should stay as they are. The stampa-schedine test that goes on after the MsgImpossibileStampareSchedine check is one of these. Rewriting it would change what it covers.

After the change, each test must assert exactly what it asserted before: the exact strings, the count, and the state afterwards. That includes Elenco size 990 and the cleared selection after Incolla, and the single prototype column after Adatta succeeds. I also need to confirm that the helper's default answer matches what a default RispostaMessaggio gave, so that no dialog branch changes quietly.